The command-line analyser always names notes and cents against A4 = 440 Hz. Recordings of instruments tuned to another concert pitch, such as 442 or 415 Hz, come out mislabelled or far off in cents. Users want to choose the reference pitch with an --a4 HZ option, as the window now allows, while frequencies stay in hertz.

At present, Analyse builds a ReadingPipeline from the sample rate and copies the thresholds and the fundamental decision from the parsed CommandLine. The pipeline's Read then names the note and works out the cents against its reference pitch, which stays 440 Hz unless set, so nothing the user supplies can change what a note is called. The parser and CommandLine are getting a pitchA4 field that defaults to 440.0 and is checked to lie between 400.0 and 480.0 Hz. The pipeline is also getting SetReferencePitch. All that remains here is to pass the parsed value into the pipeline before any block is read, and to add --a4 HZ to the usage line at the top of the file.

I set it once, next to the other analysis settings. The window resets it before every block because a person can change it while measuring, but a file run has no such input. The default of 440.0 means output without the flag should stay the same. A test should run a 442 Hz tone through the analyser with --a4 442 and check that the note is A4 at about 0 cents. It should also check that a value outside the range is refused.